The link and transfer status strings on the app delegate are public fields that any caller can read or write. Each state change copies text into them, so the stored text can drift from the companion's actual link and sync state. The status text should instead be derived from that state on demand, so the UI, CLI and tests always read text that matches it.

Today the delegate keeps strBlueStatus and strTransmitStatus as string members. setLinkState and setSyncState write them as side effects. This UI test's connect helper reads them as plain fields, and so does its sync helper: it compares strBlueStatus with tr("Connected"), checks that strTransmitStatus starts with tr("SyncComplete"), and prints strTransmitStatus.c_str() in the warning when a sync stalls. In the delegate, state now lives in a CompanionStateKeeper and changes are announced as events through tell. The two strings become const accessors that compute the text from state(), so there is no stored copy to fall out of step. That changes every call site from member access to a call.

In this file that means calling strBlueStatus() and strTransmitStatus(). The qWarning argument list gets rewrapped once it grows longer. I keep the text comparisons here because this test checks the localized wording the user sees. The screenshot tour can compare state().link and state().sync directly. The CLI demo and the BlueZ end-to-end tests need the same call-site update. The tests should still pin that "Connected" shows once the band is subscribed and that the status starts with "SyncComplete" once every day's values are stored.